The installer's progress reporting only passes along message text. The front end cannot tell how many steps an install, uninstall, restore or recovery will take, or how far along it is, so it cannot show a determinate progress bar. The count of steps needs to be known before work begins, and each step needs to be reported as it starts. That count should include the leftover clean-up and any recovery of interrupted installs, and only when they will actually run.

Today InstallTransaction holds a reference to InstallEngine::Progress and calls it with a message at each phase. Nothing counts the phases, so no total can be reported up front. I plan to pass a StepCounter in place of the callback and have the transaction call begin on it for each step. For that to work the caller must know the total beforehand. So I'm adding a static steps(operation, count, cleanUp). An install counts a check and a deploy per target plus the backup, which is 2·count+1. An uninstall counts a removal per target plus the backup, count+1. A restore counts the backup and the restore, 2. Each adds one more when the clean-up is counted. The clean-up step only happens if staging folders are lying around. I'm lifting the leftover scan out of removeLeftovers into a static leftovers() so that hasLeftovers can ask before the transaction exists. A root reached through a link is still skipped there. The constructor takes cleanUpCounted so the run stays consistent with the number the caller already reported.

Recovery gets the same treatment: a pending() count. It also counts unreadable receipts, because those still take a step when they're refused. There is a window between counting and running. Leftovers could change in it, though probably not while the install lock is held, and the flag keeps the run consistent with the reported total. Tests should check that the number of begin calls matches steps() for each operation, with and without leftovers.